The live frame-rate readout is wrong. It times every pull call, not only the ones that deliver a picture. Jittery cameras show a skewed rate. When frames stop or the link drops, the last rate stays on screen. The readout should show frames received over the time they took, and clear when no frames arrive.

Today `pull()` times each `GetIRImages` call and feeds that duration to `rate_.add`. The old test name says that reports a mean every sixty calls, with outliers capped. So a pull that returns no picture still counts, and the time spent outside the call is lost. When the connection fails, nothing withdraws the figure already posted. I will count only successful pulls whose `packetKind` is 5 or 8. Each one is stamped with the steady clock, and the rate is the number of frames in a window divided by the time they spanned. That stays correct for alternating short and long intervals, where averaging per-frame rates would overshoot.

The window needs a "no rate" state, so the header gets a `postRate` helper taking an optional. The `FrameRate` event uses `code` 1 to carry tenths and 0 to mean no rate. The window's handler of that event probably needs a look so it clears the pane on 0.

A no-rate event goes out in two cases. One is an outage long enough while frames are missing, and it is sent once. The other is after `closeConnection`, with `rate_` reset first. The includes move to `camera_address`, `camera_facts` and `frame_rate`, away from the broad `acquisition_rules` header.

Tests should pin these down:
- steady, jittery, reduced-rate and playback windows give the expected tenths;
- an outage is reported exactly once;
- no outage is reported before any rate was shown;
- after an outage, a fresh window times from its first frame.